When the list of time intervals ends at the end of the file right after an extended time card, the end-of-list result still reports the extended form left over from the card before it. The end of the list should never count as an extended card, because later code restarts the displacements from zero only where such a card opens an interval.

In read_time_card, ts.tramp is reset at the top of every call, but ts.ltcext is reset only after the end-of-list check. When the end of the file is reached and the function writes "the list of time intervals ends here" and returns 1, it returns before the reset. So ts.ltcext keeps whatever value the previous card left. If that card was the extended form, the end of the list looks like an extended card. That probably makes later code start the displacements again from zero where no interval opens.

I could clear the flag inside the end-of-list branch. Moving the reset up beside ts.tramp = 0 is cleaner, because then every return path starts from a clean state. The extended flag is still computed afterwards for a real card, so normal cards read as they do now. The test should read an extended card followed by the end of the file. It should check that the first call returns 0, the second returns 1, and ts.ltcext ends up 0.